When two processes capture from the same ASI input card, a capture that falls behind its neighbour costs that neighbour data. If a capture is held up between its look and its transfer, or simply reads behind the other, it may throw away more than the card actually overwrote. Worse, it can move the card's shared read pointer past entries the other capture has not read yet. A capture that falls behind should give up only the entries the card really wrote over, and nothing it does should make another capture lose packets. Lost-packet counts must never come out too low.

Today `ReadDma` works out `from`, transfers the entries, and then checks whether `view.written - from` exceeds `WindowUnits() - 1`. If it does, the whole read fails. During a capture it first calls `LetGoOfHeld`, which commits the card's read pointer at `view.written`. That is one register shared by every process, so another capture that is reading further back has its unread entries handed to the card to overwrite. `LookAtCapture` has a second problem. Beside another reading capture, a capture whose pointer is behind keeps at most `kKeptBesideOthers` entries, half the window, and drops the rest even though the card never wrote over them. Whether "another reads" is decided by `OthersCapture`: a slot held at the last switch, plus a commit seen elsewhere within `kOthersQuietMs`. That is a timing guess, and it depends on commit bookkeeping kept in the share.

The root cause is that letting go of stale entries is done by moving the card's pointer, and letting go is rounded up to "everything held" or "half the window". I want to drop exactly the overwritten prefix and move only this process's pointer. The card writes unit u + window over unit u, and it may be writing the unit just past its pointer during the read. So everything before `whole = view.written - (WindowUnits() - 1)` is suspect, and everything from `whole` on is intact. If `from < whole`, the first `whole - from` entries are lost. I move this process's pointer, and the capture position, to `whole` through a new `SkipTo` that calls the board support's `SkipAsiInputReadPointer`. Whether that call already exists and leaves the card register alone still needs a look. After this, the card's pointer stays wherever the furthest reader put it.

What is left of the transfer is still good data. Existing callers expect a full `count` on success, so I add an optional `pRead` argument. With it, the overwritten entries are removed by memmoving the rest to the start of the destination, `*pRead` reports how many arrived, and the call returns 1 even with fewer than `count`. Without it, the call skips to `whole` and returns 0, and the surviving entries come again on the next read. If `over >= count`, nothing survives, so both forms skip and return 0. `*pRead` is zeroed on entry so failure paths never leave a stale value. Dropping "whole" from the success wording reflects that a short delivery still counts as success.

Once nothing trims by half a window or commits past others, the heuristic has no purpose. I remove `kKeptBesideOthers`, `OthersCapture`, `kOthersQuietMs`, `m_dwCommittedElsewhereMs` and `LetGoOfHeld`. In the share I remove `NoteCommit`, `CommittedElsewhereSinceAsked`, `OthersCapture`, `NoteCaptures` and `Commits`, along with the `<atomic>` include and the header note about counting commits. `LookAtCapture` then lets go only of what was overwritten and moves only its own pointer. Its body and every caller of the removed share calls still need a pass.

With commits from other processes no longer tracked, the dropped count read from the record can carry doubt that a commit left. So I now take `LostPackets` at the most the record allows, its count plus that doubt, so it is never short. It is no longer exact, and the comment should say so.

The test needs two `CAsiInputPort` instances on one simulated card fed numbered packets, each with its own capture. One reads steadily. The other looks and is then held up in three ways: over more than a full window, reading behind, and partly written over. The test checks that the packet numbers each reader sees only increase. It also checks that the steady reader's gaps come only from what arrived beyond the window while it was not reading, tying that to the simulator's overflow count. Finally, it checks that the held-up reader loses only the overwritten prefix.